Opening a dataset trusts whatever change record an index segment header holds and settles the invalid-record counts from it. If the header is damaged it can name a timestamp with no entry, a segment that does not exist, or counts above the current ones. Settling then skews the segment and state totals, and a read-only open reports a wrong uncounted figure. A kill can also leave stale record fields behind a cleared flag. A writable open should drop such records with a warning and leave the counts alone. Read-only opens should ignore them. A clean header should hold no leftover bytes.

Today `settle_counts_due` walks every count-due record from `in.index.counts_due()`. Append and sentinel records go through the stray-append path. For the rest it looks up the entry at `due.old.timestamp`. If the entry still matches `due.old` and there is a `record_from`, it checks the newest record and settles from there. `uncounted_invalid` does the same walk for a read-only view and skips a non-append record only when the lookup fails. Nothing checks that the record's fields agree with the files. A header is just bytes, so a damaged one can describe a change that never happened, and its counts are applied as if they were true.

I'll gather the sanity checks into one helper that returns a short reason, or nothing when the record is plausible. The checks are these. An entry must exist at the timestamp. When there is a `record_from`, the old place must lie strictly below it. `current_segment_invalid` must find a data segment for the old block offset. The recorded `segment_invalid` must not exceed that segment's current count. The record must carry a state total exactly when the segment is below `stats_watermark()`, which means `total_invalid` is not `kNotInTotals`. When it is folded, that total must not exceed the state file's `total_invalid_record_count`.

These checks need the segments and the state, which `decode_count_due` cannot reach. That is why they belong here and not in the decoder. I'd rather drop the record than fail the open. Settling is already written to tolerate a record that stays behind: `clear_settled` keeps it with a warning if it can't be cleared. Refusing the whole dataset over one bad header is out of proportion. In `settle_counts_due` the check runs only for non-append records, after the entry lookup. An implausible record is logged with its reason and cleared. In `uncounted_invalid` it is simply skipped, because a read-only view must not write and a later writable open will drop it.

The second part is leftovers. The header's `clear_count_due` now zeroes the fields after the flag. A kill between the two stores leaves a zero flag with non-zero fields. The decoder reports that as a record with `leftover` set. `settle_counts_due` must warn and clear it without touching counts, and `uncounted_invalid` must skip it. The decoder also re-reads the flag after a fence and drops a record whose flag changed mid-read, so a concurrent clear is not mistaken for a record. The data-segment change to take committed frames during a raw pending block's commit is related. It probably keeps `newest_record` consistent for these checks, but that still needs a look on its own.

Tests should cover several things. Forge headers with each kind of implausible record: a missing timestamp, a segment count above the current one, a state total present on an unfolded segment, and a total above the state file's. After a writable open, each should be cleared with the warning and every count should be unchanged. A read-only open of the same files should report no extra uncounted records. A kill at the `index.count_due.cleared` crash point should leave fields that the next writable open zeroes. A genuine change record must still settle as before.